The ViewController class cannot model modal presentation: there is no way to present one controller over another, find out what is shown over a controller, find out which controller presented it, or dismiss it. It also cannot record orientation-update requests. Code ported from UIKit relies on both, so the class needs these to reach parity, and tests need counters they can check.

Today ViewController only holds its lazily loaded view and a loading flag, so there is nowhere to keep presentation state. I plan to give each controller a strong pointer to the controller it presents and a weak pointer back to the one that presented it. Keeping the back-reference weak avoids a shared_ptr cycle between the two, which would leak both. So presentingViewController() has to lock() the weak pointer and may return null once the presenter is gone. A second present() replaces the earlier presented controller rather than stacking it. I still have to write present() and dismissPresented() in the source file and decide whether dismissing also clears the child's back-pointer.

For orientation, setNeedsUpdateOfSupportedInterfaceOrientations() only bumps a per-instance counter. attemptRotationToDeviceOrientation() is static, so it counts rotation attempts across all code. Tests should pin down several things: present() sets both links, a second present() replaces the first, and dismissal clears the presented pointer. The back-link should go null once the presenter is destroyed. Each counter should increment once per call, keeping in mind that the static count persists between tests.